Game code can only ask whether a virtual key is down, and the answer mixes the keyboard with the gamepad buttons mapped onto keys. Screens need to read real pad buttons on their own, know whether a pad is connected, and tell keyboard keys apart from pad input. That lets a pad drive a session without the keyboard, for example B opening the exit prompt.

Right now this input header offers `IsKeyDown`, which calls `Platform::IsVirtualKeyDown`. That in turn ORs `IsKeyboardKeyDown` with `Sdl::IsGamepadKeyDown`, so a pad button that maps onto a key looks the same as that key. Game code can't bind anything to a physical button, can't tell whether a pad is attached, and can't ask about the keyboard alone. The session test now expects B to open the exit prompt and also to dismiss it, which calls for button-level reads.

Rather than change `IsKeyDown`, which other code probably relies on, I'll add thin forwarders beside it. `IsKeyboardKeyDown` goes to the platform keyboard check. `IsButtonDown` goes to a new `Platform::IsPadButtonDown`, and `IsPadPresent` goes to `Platform::IsPadConnected`, both backed by the SDL gamepad helpers. I'll alias `Platform::PadButton` here so callers don't need the platform namespace, and that means pulling in the gamepad header. The screen logic that handles B and Start still needs a look. The whole-session test should check that B opens the prompt, B backs out to Playing, and B then A returns to Intro.